Test fixtures that make a fresh KDX database break when several run in one test process. Each fixture writes its own ODBC configuration and redefines the data source "KDX", but unixODBC reads its configuration location once per process and caches data source definitions. Later fixtures, especially a SQLite one after a PostgreSQL one or the reverse, can reach a stale database or driver. Every fixture in a process should reliably connect to its own freshly emptied database on either backend. Tests should still be able to add data sources of their own and find out which data source name their fixture uses.

Today every `KdxDatabase` writes odbcinst.ini and odbc.ini into its own sandbox's odbc folder. It defines the system data source under the fixed name `kDsn` ("KDX") and points ODBCSYSINI and ODBCINI there. The destructor puts the previous values back, using `m_previousSysIni`, `m_previousIni` and the two "had" flags. A PostgreSQL fixture also gets a uniquely named database from a counter plus a random number. This looks tidy per test, but it assumes unixODBC rereads those variables and files each time a connection is opened.

That assumption is wrong. unixODBC 2.3.11 reads ODBCSYSINI and ODBCINI once per process and never reads a second folder named later. A data source it has read keeps its old driver for many seconds after its file changes. So the second fixture in a process still sees the first fixture's folder and definitions. "KDX" can keep pointing at an earlier sandbox's SQLite file, or at PostgreSQL when the test wants SQLite. Restoring the variables in the destructor does nothing useful, and changing them per test in other tests, like the tool test's `setenv`/`unsetenv`, is just as ineffective.

The fix has to work with that caching, not against it. One ODBC folder per process, made on first use in a temp directory and removed at exit, is written once and never rewritten. It holds "KDX", a SQLite file inside the folder, and "KDX_PG" for the test server when one is configured. The PostgreSQL database name becomes one per process, and each fixture drops and recreates it under that same name. The definition then never changes, and only its contents are reset. "KDX" stays the SQLite name because it matches TARVELL's built-in defaults.

A few cases need care. The fixture against a private server has a different port, so it gets its own name, "KDX_PG_<port>". That section is added to the file rather than edited in place, since unixODBC reads a new name the first time it is used. The rule becomes that sections may be appended but existing ones never change. The add helper leaves an existing section alone for the same reason. If no test server is configured when the folder is made, "KDX_PG" is simply left out. Dropping and recreating the same database right after a previous fixture's connection closed can fail while a server backend is still exiting, so the admin statements are retried a few times with a short sleep. `m_dsn` now depends on the backend, and an `m_made` flag records whether there is a database for the destructor to drop.

Other code has to follow. `kDsn` and the stored folder go away, and `OdbcDir()` returns the process folder. The settings tests have to stop hard-coding "KDX" and use `m_db.Dsn()`; the lower-case test lower-cases that name. The tool test can no longer switch ODBCSYSINI to the tool's own folder. Instead it checks the tool-written odbc.ini with `ReadProfileString`, then registers a data source with a fresh name on each run (a counter), pointing at the same database. It must not reuse a name whose cached definition may differ.

The tests should confirm that the settings tests resolve to the fixture's own data source for both backends. The tool test should check that the tool writes the expected driver and database, and that its rows are readable through a newly added data source. Running fixtures of both backends one after another in one process is the real regression check.